When an attention comes while an APL line is reading the event queue, a queued record can still be handed to the line that is being interrupted, and that event is then lost. This happens when the attention is pending, and also when the interpreter has already taken it and holds it until the line ends. A read that begins under an attention should refuse and take nothing: subcodes 4 and 5 answer INTERRUPT, and 7 answers an empty vector. The record stays queued and the current event is kept, so the next read after the attention still gets it.

In `QwiSystem::Events`, the case shared by `kNextRecordIfAny` and `kWaitForRecord` checks `AttentionPending()` only inside the `while (QueuedCount() == 0)` loop. If a record is already queued, the loop body never runs and the record is taken even though an attention is waiting. `AttentionPending()` also looks only at `attnPending`. So once the interpreter has taken the attention and holds it to the end of the line, the flag may already be clear and the read goes ahead. Either way the interrupted line takes a record it will never act on.

I reorder the loop so the attention is checked first on every pass, before looking at the queue. Quit stays checked only while the queue is empty, as it is today. Adding another check just after the loop would also work, but putting it at the top of each pass gives one place where the refusal happens, whether or not a record is queued. For the held case I add `attnHeld` to the task and let `AttentionPending()` count it. The interpreter sets the mark only around its events-channel read in `rd1000`, from `attn_enabled` and a non-zero `attn_count`, and clears it afterwards, through a new `hold_attention` call. `AttentionPending()` still requires `attnEnabled`. Subcode 7 probably goes through `AttentionPending()` too, so it should now refuse for a held attention as well. I still need to confirm that path.

The test runs six cases: each of the two flags against subcodes 4, 5 and 7. Each case queues a click and sets the flag. It expects 120 from 4 and 5, and 0 with an empty shape from 7. It then expects the record still queued and the current event unchanged (999). After the flag clears, 7 should take "clicked" and leave the queue empty. The queue is cleared at the end of each case so the next one starts fresh.